The ladder-file headers and sources write pointers and references with the symbol next to the name (`LadderProgram &program`). That clashes with the type-attached style wanted across the project. Make declarations read `LadderProgram& program` consistently, with no change in behaviour, so formatting stays uniform and diffs stay clean.

This header declares ConvertToOldLayout and WriteOldLadder with the ampersand next to the parameter name. The matching definitions, the ladder reader and writer, and the symbol-comment table use the same style. The formatter configuration probably wants the ampersand and asterisk bound to the type, so every reformat run would churn these lines. I'll re-run the formatter over the affected files rather than hand-editing. That way alignment of continuation lines, such as the wrapped `Ui& ui` parameter, comes out the way the tool wants, and short bodies like PutField and IsTableRow collapse to one line on their own.

Nothing semantic changes. The signatures, the default `now = std::time(nullptr)`, and the comments stay the same, so declarations and definitions still match. No new test is needed. The existing build and tests only have to keep passing. I should check that the header and its source are reformatted together, so that a later pass doesn't produce a mixed style.